The frame window ignores two pieces of standard behaviour that ported applications rely on. Hovering a menu item leaves the status bar unchanged. The status bar should show the item's prompt, which is the part of its string resource before the newline. When the menu closes, it should go back to the idle " Ready" text. The frame also does not handle the standard help commands: Shift+F1 context help, F1, Help Finder, Help Index and default help. On top of that, accelerators should already work before the message loop starts, and not only once it is running.

Right now CFrameWnd::LoadMenuAndAccelerators builds the Qt menu bar. For each popup it connects aboutToShow to UpdateMenu so the update handlers run, and each action's triggered signal goes to ExecuteUserCommand. That is all of the wiring. Hovering an item sends nothing, so an application that expects WM_MENUSELECT, and the framework's own prompt line, never hear about it. The frame's message map has only ON_WM_CLOSE and ON_WM_DESTROY, so ID_HELP, ID_CONTEXT_HELP and the finder and index ids fall through unhandled.

To fix the prompts, I want to keep the Win32 shape and not write into the status bar straight from a Qt slot. I'll connect QMenu::hovered to a small MenuItemHovered helper that works out the command id and sends WM_MENUSELECT with MAKEWPARAM(id, flags) and the menu pointer as lParam. OnMenuSelect then handles the message through ON_WM_MENUSELECT. Because it goes through the message, derived frames can override OnMenuSelect or catch WM_MENUSELECT the way they would on Windows. The id comes from kCommandProperty. Window-list items keep their ids in the action's data instead, so I fall back to that. The flags are MF_POPUP for a submenu action, MF_SEPARATOR for a separator, and 0 otherwise.

Closing is the awkward case. Qt gives no single "menu loop ended" signal. I'll hook aboutToHide only on top-level popups, the ones with no `into` parent, since the whole menu closes along with its top popup. Hooking it on submenus would reset the prompt while the user is still inside the menu. On close I send the Win32 convention of flags 0xFFFF with a null menu. OnMenuSelect treats exactly that pair as "show AFX_IDS_IDLEMESSAGE". The header needs that constant, 57345.

For the prompt itself: the pane is pane 0 of whatever child has AFX_IDW_STATUS_BAR, found through dynamic_cast to CStatusBar. If there is none, I return quietly. For a real command, meaning a nonzero id that is not a popup or separator, I load the string and cut it at the first '\n' so the tooltip half stays out. Popups, separators and id 0 all leave `prompt` empty, and the empty prompt clears the pane. I should check whether CString::LoadString leaves the string empty when it fails.

For help, OnContextHelp calls BeginContextHelpMode, and OnHelp forwards to OnHelpFinder. ID_HELP_FINDER, ID_HELP_INDEX and ID_DEFAULT_HELP all map to OnHelpFinder. I'm assuming OnHelpFinder lives in the framework's help support, since the file is to include Help.h. That needs checking, together with whether the ID_* constants are declared there. I'll also call InstallInputFilter at the top of LoadFrame, so accelerators and pre-translation work even if a frame is created before the loop runs. It is probably idempotent, because CWnd::Create calls it as well. The header needs a QAction forward declaration and the new declarations.

Tests should cover these cases. Hovering an item whose string is "Prompt\nTip" puts "Prompt" in pane 0. A hovered separator or submenu clears the pane. Closing the top menu restores the idle string, while closing a submenu does not. A frame without a status bar does nothing. A window-list item reports its data id. Sending ID_HELP or ID_CONTEXT_HELP reaches the help entry points.